The text that records where a site-fitted decay constant came from (wells, date, method, confidence interval) is built only inside the Qt chart code. Other parts of the program, such as non-GUI engine code and tests, cannot produce the same wording without pulling in Qt. Every place that needs this wording should give identical text from one source.

Today SiteLambdaSource gathers the fit's SitePoints and sorts them by distance s. When there are more than three wells it names the first and last with an en dash between them, and otherwise it lists every well separated by commas. It then fills in a QString template that gives the date, "Buscheck–Alcantar", the level percent and the low–high λ interval in 1/d, with Short formatting the interval bounds. All of that is Qt work. The engine probably needs the same text too, for example when the lambda-use logic moves out of SiteDecayView, which already includes engine/sitelambda.h and takes ChainWithDaughter from engine/chain.h. So I move the building of the text into engine/sitelambda.h as SiteLambdaSourceText, which returns a std::string. SiteLambdaSource shrinks to a QString::fromStdString wrapper, so that existing callers keep working. I prefer this to keeping a Qt twin, because the two copies would drift apart.

Some points need care in the port. The en dash now has to be written out as UTF-8 rather than as QChar(0x2013). The well names used fromLatin1 before and now go through fromStdString, which reads UTF-8, so non-ASCII names will render differently. Short's number formatting has to be matched in std code, and the "- 0" guard that the other Num helpers gain with value + 0.0 suggests that negative zero is worth watching. A test should pin down the exact string for three wells and for four or more, the ordering by s, and the interval formatting.